The test fixture's tree helpers walk the left pane through widget items. Tests need to inspect that pane through its model indexes instead, reading child names and counts and reaching nested children, so they keep working once the pane stops handing out item pointers.

Today the fixture's ChildTexts takes a QTreeWidgetItem pointer, treats null as empty, and reads text(0) from each child in order. Tests elsewhere call RootItem(), currentItem(), ItemAtPath and child(i) directly. The pane now presents RootIndex(), currentIndex() and IndexAtPath, so the item-based helper no longer fits. I'll make ChildTexts take a const QModelIndex parent, guard on isValid() where the old code guarded on null, and read each child through the model's rowCount and data(). Alongside it I'll add small static Child and ChildCount helpers so tests can write Child(Child(root, 0), 0) instead of chained child() calls.

ChildCount and Child assume a valid index with a model, because they call parent.model() directly. Only ChildTexts keeps the validity guard. Tests should pin down that child order still follows the archive order, root text and child counts, and paths of nested indexes after a rename.